When the checker builds a preview, it keeps every page of every word page file in memory, so a large data set makes memory grow with the pages checked. The preview should keep only as many pages as it can show. Chapters should still report how many pages the device actually shows.

Today check_study_data takes an optional picture cache. When one is given, each chapter's PageList holds every page of its file, because pages_of passes a plain keep_pages flag down to check_word_page_file. A big data set therefore holds all its pages just to draw a preview that cannot show them all anyway. I'll replace the flag with a budget, keep_pages, defaulting to UINT64_MAX. The budget is counted down across chapters in index order, so only the first pages are kept. A file named again shares the pages kept at its first chapter and costs nothing more. Without a cache the budget is zero. The caller passes kMaxPreviewPages.

Once pages are cut short, pages.size() no longer gives the page count. So CheckedChapter gains a shown field, and the preview lists that number instead. In outside_pages, problems past the last kept page must only be shown as outside the pages when everything was kept. Otherwise those lines belong to pages that were left out. Tests should pin down three things: the budget stops exactly at the limit across several files, a repeated file uses no budget, and shown still counts all pages when the kept list is shorter.